When the library answering is the satemu emulator, the window and the command-line consult look exactly as they do with a real maker's SAT library. A technician could take the emulated device for the client's. Satemu should be marked clearly in the window's caption, its library label and the consult output, and nothing should change for any other library.

Today carga only picks the helper and loads the library. Nothing checks who made the library, so CarregaDLL writes the same "DLL: … - Versão: …" label for satemu and for a real device. The most reliable sign is the library's own version resource. Satemu says in its ProductName that it is "satemu". I will add platform::produtoDoArquivo, which reads ProductName the same way versaoDoArquivo reads FileVersion. ELF files have no such resource, so on Linux it returns "". A carga::ehSatemu check then accepts exactly "satemu" or a name starting with "satemu ". I prefer this to matching the file name, because satemu is loaded as SAT_x64.DLL and the file name cannot tell the two apart.

The text belongs in carga as shared constants. The window, the CLI and the tests then all use the same wording. The CLI also needs to know which library it loaded, so carregarBiblioteca hands back the path through an out parameter. It leaves the path empty for a scripted table, since a table has no file to check. Tests should pin that satemu is marked on Windows only: the label and the caption gain the suffix, the consult prints the warning and the JSON has "emulado": true. They should also pin that a maker's library gets no mark on any platform.